When a music bed given to the render tool with --music contains samples that are not numbers (NaN), the vocal-over-music render should treat those samples as silence, the same whether they sit in the left or the right channel. A bad bed file should not corrupt or skew the output, and the two channels should be handled alike.

The render tool follows a music bed so the vocal rides over it, and the existing test already checks that following by 0 % changes nothing. What it does with NaN samples in the bed is unclear from here. Probably the level detection on the bed folds channels together, through a max, a sum or a comparison, and a NaN either poisons the result or gets dropped depending on its position in the comparison. That would make left and right behave differently. The fix is to treat any non-number bed sample as zero at the point where the bed is read or measured, so that both channels are cleaned the same way before any combining happens. Patching each comparison one at a time would leave the result depending on argument order, which is the asymmetry to avoid.

The test writes 32-bit float beds so that NaN survives in the file. One bed has the left channel all zeros and the song on the right, and its render is the reference. That render must differ from the plain render a, which proves the bed actually has an effect. Renders with the left channel all NaN, and with the right channel all NaN, must then match the reference byte for byte.